Several native translation units each define their own private helper that returns an object's type as a PyObject*. The copies are identical and all do the same cast of Py_TYPE. This duplication is noise and invites drift. The wanted outcome is one shared way to get an object's class through the py helpers, used by every caller, with no behaviour change in JSON serialisation, record construction or view building.

In this file, an anonymous-namespace class_of casts Py_TYPE(v) to PyObject*. json_head uses it to read __serialization_key__, and native_inline_object_to_json_open uses it to read __schema__. The JSON walker, record construction, object construction and record view code each carry a copy of the same function, three of them naming the parameter obj rather than v. Nothing is wrong with any one copy. The trouble is that these are file-local functions with the same name and body in several places, and they get in the way once a shared version exists. I'm not keeping the local copies as thin forwarders, because that keeps the clutter. Renaming them per file doesn't help either.

I'll rely on a shared py::class_of with the same noexcept semantics, returning a borrowed pointer to the type. I delete each local definition and call py::class_of at every site. Probably the py header already gets included here through the existing py::get_attr use, but that needs a check. Behaviour stays identical because the body is the same cast. Existing serialisation and construction tests should still pass unchanged. I'd confirm the build has no leftover unqualified class_of calls and that no ambiguity arises where a `using` pulls in the py namespace.